The download window's polish is uneven. Messages from the download library start with a lower-case word while the program's own messages start with a capital. The save dialog's filter can show its pattern twice when the label already names it. Controls carry no names or descriptions for screen readers. A label's "&" mnemonic does not move the focus to the control it labels. These should all behave consistently.

Right now CDownLoad::MessageBox hands the text to the handler or to QMessageBox unchanged. RunSaveDialog always builds the filter as label + " (" + pattern + ")", so a label that already ends in "(*.bin)" comes out doubled. I'll put small helpers in this shared GUI header so the other windows can use them too. MessageText capitalises each line that begins with a lower-case word. It leaves lines that start with an address or a path alone, because capitalising those would change what they mean. NameFilter appends the pattern only when the label doesn't already name it in parentheses. SetAccessibleTexts takes the controls map and a list of id/name/description triples; an empty string means "none", and the link and status entries use that for the name. BuildFromTemplate should give a label with "&" the focus proxy of the next control that takes focus.

Both the handler path and the QMessageBox path must go through MessageText, and so must CDownloadWindowHost. Tests should cover a mixed multi-line message, a label with and without the pattern, the accessible texts as QAccessible reports them, and that a mnemonic lands the focus on the right control. A CutTexts check can also catch captions that overflow their control or reach into the window margin.